When a document is saved and the program folder holds no XML schema, the user is not told. The save seems fine, but the file cannot be checked against the schema. The first save of a session should say, once, that the schema is missing and where it was looked for. Otherwise users believe their files were checked.

Today the new-project test in TestMainWindow::newProjekt saves a fresh document and expects exactly one message. That message is the question whether the empty collectives and master-data collectives should be filled in. The save path is to gain a notice on the first save of a session when the schema under para's sSchemaPath is missing. The test's program folder holds no schema, so this test will now see a second message, and its expectation has to grow. I expect the collective question first and the schema notice after it, since the content check probably runs before the export looks for a schema. I should confirm that order in the save code.

I would rather not copy the German wording of the notice into the test. The export code should offer one function that builds the notice text from the schema path, in model/xml_export.h. The test includes that header and compares against SchemaMissingNotice(f.para->sSchemaPath), so a change in wording does not break it. What the test pins down is that the notice appears exactly once in this save, after the collective prompt. Whether later saves stay silent, and how "once per session" is reset between tests, still needs a look.